Removing online songs from a playlist matches them by id alone, whatever the platform. So deleting a song can also drop an unrelated song from another platform that happens to share the id. Removal should take out only the entries that are really the same song: same id on the same platform.

Today removeOnlineSongs goes through changeStoredPlaylist and drops every online entry whose id matches, and its header comment says it does this whatever the platform. That is right for callers that only have ids. It is wrong when the caller holds the actual OnlineSong values, for example a multi-selection in a playlist screen, because the songs of a playlist can come from several platforms. I'd rather not change removeOnlineSongs itself, since existing callers may rely on id-only matching. Instead I'll add a sibling, removeEqualOnlineSongs. It takes a QSet<OnlineSong>, filters entry.onlineSongs() with removeIf on set membership and stores the rest back. A set keeps each lookup cheap for large selections.

This relies on OnlineSong's equality and qHash meaning same id on the same platform. I should check that and not assume it. Callers that hold concrete songs, probably the multi-select removal, need to move to the new call. A test should put two songs with one id on different platforms in a playlist, remove one, and check that the other stays and the order of the rest is unchanged.